Restarting the pump link leaves loose ends. Timed work and its message boxes can fire while start-up is still talking to the pump. Pump commands are not kept blocked for the whole start-up and released on every way out. Workstation notes are written straight into the port-test window and are lost if it is not loaded. Other windows learn the chosen COM port only by reading the main form's combo box. After a fresh start the main window may not come to the front. Start-up should be self-contained, and follow-up work should run once it is finished.

Right now startopnieuwop sets link.startupdone to false, loops through the bootloader passes, fetches the pump info, and at the end sets startupdone to true. Nothing keeps the timer-driven work back while this runs, so a box or a job can land in the middle of the info fetch. Nothing in this function raises or lowers blockpumpcommands either. When the info string lacks "pump", the workstation notes go into log->Text1 directly. That ties the text to the widget and not to the shared port-test log that the core now holds and commporttestform redisplays when it is built. I want scoped guards at the top of startopnieuwop: one holds off the timed work, and one blocks commands and lowers the block when the scope ends. The loop probably has more than one way out, so a guard covers every exit without repeating the reset at each return, which manual flag setting would need. The same pattern is going into testbutton_Click, so this matches it.

Once startupdone is true, I call the after-startup step so deferred work runs at a defined point. afterstartup is called inside the scope, before the guards unwind. I still need to check whether it expects commands to be unblocked already, or only queues work for later. The workstation notes go through commporttestform::log().setText, still only when the form exists.

The bootloader form now reads the COM port from shared state. So Form_Load must also record frmPump.comportbox right after filling the box, not only selectcomport. Otherwise the value is stale until the first selection. freshstart should use the platform bring-to-front call, because activateWindow alone may not raise the window.

A test should check three things: the command block is low after startopnieuwop returns, by any path; log text written before the port-test window exists shows once the window is created; and frmPump.comportbox equals the combo index plus one after Form_Load.